Checking the data folder for damaged files reads every listed file whole into memory before hashing it. With large data files this costs a full in-memory copy of each one. The check should verify sizes and hashes the same way without holding any whole file in memory at once.

Today `regular_file::read` opens the path non-blocking, uses fstat to confirm it is a regular file no larger than maxSize, then fills a QByteArray of the full size. `damagedFiles` calls it for each entry, compares the size, and hashes the whole buffer. Every file therefore becomes a full heap copy only to be hashed once. I want a companion in the header that gives the file out in pieces through one fixed buffer. The caller can then feed XXH3 incrementally and add up the length itself. I add a `<functional>` include for the callback type. I also document that the function returns false, possibly after some pieces were already delivered, in exactly the cases where `read` would give nothing. The caller must throw away partial state on false.

To keep the two paths in agreement, I pull the open, fstat and size check out into a shared helper, and the EINTR retry loop into another. Edge cases: a file that shrinks mid-read ends early without failing, so the caller's size comparison catches it. A file over maxSize is never read at all. An empty file gives no pieces and returns true. Tests should check that the piece concatenation equals `read` for small, empty and multi-piece files. They should also check the false return for a missing path, a directory, and a file over the limit.